The PNG and GIF readers each define a file-local signature-length constant under the same name but with different values (8 and 6). That blocks compiling these decoders together and makes each reader harder to read on its own. Each file's name should say which format it belongs to, with no change in behaviour.

Right now `IsPng` requires `size >= kSignatureSize` and passes that length to `png_sig_cmp`, with `kSignatureSize` set to 8 in an unnamed namespace. The GIF reader also has an unnamed-namespace `kSignatureSize`, set to 6. Each file compiles fine on its own. If the sources are ever merged into one translation unit, as in a unity-style build, the two names probably collide. A reader grepping the code also hits two different values under one name. I am tidying the GIF side in the same pass, including moving its private `Le16` helper to a shared `ReadLe16`.

One shared constant cannot work because the two values really differ, and wrapping each file in its own named namespace is more churn than the problem needs. So I am giving each constant a format prefix and calling this one `kPngSignatureSize`. The value stays 8, and `IsPng` does exactly the same checks as before. The other constants in this file, such as `kMaxInflateRatio`, still need a look for the same kind of clash. A test should pin that `IsPng` rejects input shorter than 8 bytes, accepts a valid PNG signature, and rejects a GIF header.